Our test host always hands plug-ins a message object when they ask for one. Real hosts sometimes have no message factory, and then a plug-in's allocateMessage comes back null. We need a way to imitate that host, and to switch it off again, so plug-ins can be tested against it.

HostContext::createInstance clears *obj and returns kInvalidArgument for null ids. It then makes a Message for IMessage and an attribute list for IAttributeList, and returns kResultFalse for anything else. No path ever refuses a valid message request, so a plug-in's null-message branch never runs under our harness. I want a switch on HostContext, checked after the argument validation and before the HostAllocationScope, that returns kResultFalse with *obj already null. That matches what the context gives for an unknown class. I'll make it an atomic bool because the context may be queried from more than one thread. Plugin gets a thin wrapper, refuseMessageObjects, that forwards to its context_. I'm putting the switch in the context rather than the message log because the log sits at a different layer from object creation.

The test should turn refusal on and confirm that an IMessage request returns kResultFalse. It should start *obj at a non-null value so the test proves it gets cleared to null. Then it turns refusal off and checks that newMessage works again, which shows the switch really reverses.